Reading a word list currently hands each word to a type-erased callback, one call per word. The loader then has to work out, per word, whether the view points into its buffer or must be copied. The reader should collect each feed's words itself, with their backing storage, so callers take them in batches.

Today read_word_list_bytes and finish_word_list take a std::function word_visitor. The loader's visitor checks, for each word, whether its data lies inside the read buffer. If it does not, the visitor copies the word into a deque it owns. That is a call through std::function per word, plus a pointer-range test that only exists because the reader reuses its line string. The reader already knows which words are pieced and which are views into the fed bytes. So it should keep both itself: a vector of string_view words, and a deque of pieced strings. A deque is needed so that adding a short string never moves the earlier ones that views point at.

The reader's callers must then take reader.words and clear words and pieced before the fed bytes go away. So this test helper, read_in_pieces, appends after every feed and after finish. So does the other read_words helper. The loader drops its visitor. Tests should pin that a line split across feeds, a line with a carriage return, and a final line without a line feed all come out intact, in order.